When a caller asks for a report, decoding single-byte charsets does not use the vector path, so it runs slower than the same decoding without a report. Reports should get the vector speed while still counting every byte whose cell is U+FFFD and placing the first one. The tests must show that the vector search for empty cells agrees with the plain one.

The vector kernels read each byte through a table held in registers, but they count no U+FFFD cells. So the single-byte decoder calls byte_cell_blocks only when it keeps no report, and with a report it decodes byte by byte. My plan is to find the next byte whose cell is empty first, let the kernel decode up to that byte, and then read that byte in the decoder so it is counted. The search goes one window ahead, so the kernel reads those bytes again from cache. Finding the byte with a plain scalar scan would cost about as much as the slow loop I want to avoid, so the search needs an AVX2 version. That version uses a nibble-indexed bitset that can never match ASCII. Its tail, and any table with no empty cells at all, fall back to the plain scan or return n.

This test file already checks each kernel against its plain twin over every table, every byte value at every position, and a range of offsets and lengths. I add one assertion there: for each input, the empty-cell search at each level returns the same index as at the plain level. That covers both the case of no empty cell, where the answer is n, and a hit inside a 32-byte block. I also update the header comment so it names the search.